When a profile file begins with a UTF-8 byte-order mark, as some editors save it, the mark sticks to the first line. Lookups in the first section then fail, and rewriting the file may not keep the mark. Reads should ignore the mark, and writes should put it back.

Right now ProfileDocument::parse splits the raw bytes on CR and LF and does nothing else. If the content starts with the three bytes EF BB BF, they become the front of the first line's text. A header like "[s]" then probably no longer matches as a section, so a key such as k in that first section reads as missing and the caller gets the default. On write, str() joins the lines with CRLF. Whatever the mark did before, I can't rely on it to come through cleanly.

I'll check for the mark at the very start of parse, remember it in a flag, and strip it off before splitting. str() then starts its output with the mark when the flag is set. I considered stripping it and dropping it for good. That would quietly change a file the host editor wrote, and the contract here is to keep the rest of the file as it was.

Only a mark at the very start counts. The same bytes later in the file stay as ordinary text. Content shorter than three bytes is fine, because substr just returns less. The header comment and the new member go in the class declaration.

Tests should cover two things. A read from a first section that sits behind a mark must return its value. A write must keep the mark, while LF lines are rewritten with CRLF as usual.